The deferred-message mechanism lives inside the payments module today. It lets a routine working inside its caller's unit of work hand back the boxes it would show, so the window shows them only after the unit ends. Other areas already rely on it: stock movement updates and invoice deletion steps both return it. Because of that they depend on payments for something unrelated to instalments. The mechanism should belong to the core layer, next to error handling, so any module can use it without reaching into payments. Its behaviour must not change.

Right now Avviso and the ConAvvisi template are declared in the payments header and sit inside the payments namespace. Avviso has static factories: messaggio, erroreDati, erroreGenerico, erroreAggiornamento and erroreRate. Its mostra dispatches on a private Tipo enum. Depending on the type it calls platform::MsgBox, one of core::ErroreDati, core::ErroreGenerico or core::ErroreAggiornamento, or, for rate errors, an "Errore Nr.: " box that is skipped when core::RifiutoDaBlocco says the refusal came from a lock. ConAvvisi carries an outcome, the list of boxes, mostraAvvisi to show them in order, and aggiungi to fold in a step's boxes.

The problem is where this code sits, not what it does. The stock movement routines (AggiornaMovimentoRiga, EliminaMovimentoRiga) and the invoice deletion steps (BloccaFatturaDaEliminare, EliminaFatturaDati, and the PassoFattura helpers) all spell payments::ConAvvisi and payments::Avviso. The reason for the type has nothing to do with instalments: a box shown while a unit of work is open would keep rows claimed on the server. It is a core concern. mostra already calls only core and platform functions, so nothing ties it to payments.

I'll move both types into a new core header, app/core/avviso.h, in namespace core, and move the implementation of Avviso out of this source file with them. I could instead leave them in payments and add a core-side alias. That keeps the dependency pointing the wrong way and leaves two names for one thing, so I'll do the full move. The payments header then includes the new core header, because its own declarations still return ConAvvisi. Here, every use becomes core::Avviso and core::ConAvvisi: CreaRate, the rifiuto helper, CreaRateFattura and GeneraScadenzeFattura. I'll qualify them explicitly instead of adding a using-declaration, so the ownership stays visible at each use.

Behaviour must stay identical. The factories keep their defaults (no icon, empty title, and for the Messaggio case a default-built Message with its buttons). The rate box keeps its exact text and the RifiutoDaBlocco check. I'll carry the class comments over too, since they explain why the boxes are deferred: rows stay claimed while the user reads. They also say that a failure carries Errore::giaMostrato() as its cause. The only real difference is the namespace, so any caller still writing payments::Avviso will stop compiling. That is useful, because it finds every site.

Beyond this file, the movement and invoice-deletion sources and their headers need the new spelling. The new header has to pull in what Avviso needs: the Errore type, platform::Message and MsgIcon, and QList. Its source file has to be added to the build. The source also needs whatever headers provide core::ErroreDati, ErroreGenerico, ErroreAggiornamento and RifiutoDaBlocco. I still need to check whether this file's includes can now drop anything they only needed for mostra. I also need to check that no other module, such as window code calling mostraAvvisi, refers to the old payments names.

Tests should pin down that each factory, once shown, picks the same box as before. In particular, erroreRate should stay silent for a lock refusal and show "Errore Nr.: " plus the number and description otherwise. ConAvvisi::aggiungi should append the step's boxes after the ones already held and return the step's outcome. A compile check over the callers confirms the namespace move is complete.